The comments in the travo command-line tool's end-to-end tests have grown long. Most are three or four wrapped lines that repeat what the test names and assertions already say, and some repeat coverage that belongs to other suites. Several of the same tests' comments also describe more than the test checks. The other test files are being tightened in the same way. I want each comment shorter, wrapped to the wider line length used elsewhere, and limited to what the test pins down. Say where related coverage lives in a few words. No test behaviour should change.

The file opens with a header that says the tool's outputs are parsed back and compared with the library bit for bit. It then says that every refusal, with its message and exit status, is a row of docs/bad-input.md, run by the bad-input doc test. Each TEST_F in the Cli fixture has a wrapped prose comment of two to four lines. A few tests also have inline comments. In InfoCarriesTheMemberBitForBit, a comment in the body explains the "# member:" line. In PlotWritesCompletePicturesAndNothingElse, one comment lists what the SVG holds and another tells the story of the 1e-5 global region that once dropped the PDF frame.

The problem is wordiness, not wrong code. The comments wrap near 80 columns, while the rest of the test suite is moving to about 115. They spell out details the assertions already show, such as the dimension being "taken from the box's ranges". Some describe coverage held elsewhere: BoxOptionsAndDerivedDefaults points to the info test, and the eval test names python.reference and the six-member coverage. Other test files are getting the same treatment in this pass: the parameter tests, the properties tests, and the bad-input doc test's header and helpers. So this file should match them.

My approach is to rewrite each comment as one or two long lines that keep what the test asserts. I will also fold each inline comment into the comment above its test where that reads well. The "# member:" explanation becomes a closing clause of the info test's comment: the record of a file makes the member again. The pointer to where the CSV table is checked shrinks to "python.reference". The header keeps its meaning and sends refusals to the bad-input doc test in a parenthetical.

I considered deleting the comments outright, since the test names are descriptive. But the cross-references are worth keeping: where CSV and refusals are covered, and the regression that the tiny-region PDF once lost its frame. Without them a reader could think coverage is missing.

There are a few places where a shorter comment could quietly become wrong, and I need to check each against the body. The SVG comment keeps "real text, one path per colour band" but drops the claim about the options in the metadata. That claim is still covered by the metadata assertion beside it, so it is safe to drop. The regression note shrinks to one line but must keep "no font in the PDF", since that is what the PDF assertions probe. The output-writing comment must keep both the file size limit and the interrupt cases, and "no temporary behind". The plot comment must still say that nothing else is written, because the files(dir_) check pins that.

Nothing outside comments changes. No includes, helpers, shell commands or expectations are touched, so the tests' behaviour is identical. What the suite should still pin down stays as it is: the JSON matches the library bit for bit, the "# member:" options reproduce the table, the PNG size and tEXt comment are present, SVG paths fall within bounds, the PDF keeps its font with a tiny region, and only three files remain in the directory. I only need to build and run the tests to confirm nothing was disturbed by accident.